Opening or requerying a recordset over a large table costs more the more rows the table has. Today a keyed, ordered dynaset fetches every key of the query up front, and most other recordsets are read whole. Listings and filtered forms over big tables therefore grow slow.

For the common listing shape, a base table with a single-column key, ordered by that key, whose joins add only lookups, the following should cost the same at any table size: opening, moving, finding, Requery and counting. The answers must still match a fresh full read. Records written through the recordset should stay in it until the next Requery, as in DAO.

Right now `analyse` marks a recordset keyed and updatable, then calls `keysetOrder` to rebuild the whole ORDER BY for the key-only query. That function turns output positions and output aliases into the expressions they name and appends any key columns not already ordered as tie-breakers. It also sets `m_orderLeadsWithKey` when the order begins with every key column. The keyset is used only for an updatable recordset with a usable order. Its Requery still fetches every key in order, so even the cheap path reads something for each row, and anything outside it is read in full.

To make cost independent of size, the recordset has to stop holding per-row state. It should keep only the current record and find each neighbour through the key's index. "Next" is then the first row whose key follows the current one, and "previous" is the same under the reverse order. That works only when the order itself begins with the base table's key. For now I limit it to one-column keys, because comparing a single key is what a plain index seek handles well. I keep the first-item resolution from `keysetOrder` (positions, aliases, the star check) and replace the function with `orderWithKey`. It looks at the first ORDER BY item only. It returns "" unless that item is the base table's first key column. Otherwise it returns the key ascending or descending, storing the reverse in `m_reverseOrder` and the direction in `m_descending`. I could keep the general multi-column order with a key tie-break and seek on it, but a row-value comparison over arbitrary expressions would lose the index and make the texts fragile. Queries ordered any other way simply fall back to reading whole.

Joins matter because a walked recordset assumes one row per base key. In `joinsKeepBaseRows` I read the join clauses with `detail::readJoins`. For each joined table I look up its primary key through `connection().tableInfo` and require that every key column is equated to earlier columns. Then each base row has at most one partner. If the joins aren't understood, or a table is missing or has no key, the query is read whole. A single-table query passes trivially. The function also reports whether every join is a LEFT join. In that case the joins cannot remove rows either, so `countText` can count over `m_parts.baseWritten` alone when there are no conditions. With conditions it still uses the full FROM.

DAO keeps records written through a recordset visible until Requery, even when they no longer meet its WHERE. `walkConditions` therefore ORs the query's conditions with `qualifiedKey(0) IN (...)` over `m_written`, with keys rendered by `connection().literal`. With no conditions, or nothing written, it is just `conditions()`. `keyConditions` builds key equalities so that Edit can re-read the full row under its lock. `connection()` moves into this file, since the query texts now need literals and table info.

The header comment, Edit, Update and `open` also have to change. `open` chooses `openWalking` or `loadWhole`. Walking is decided by key, order and join shape, not by `m_updatable`. The remaining keyset members (row states, the identity struct) have to go, along with includes that nothing uses any more.

Tests should cover these cases:
- Ascending and descending key orders walk, in both directions.
- An order on another column, or on the key in second position, reads whole.
- An order given by output position or output alias that names the key still walks.
- A join on a non-key column, or one that doesn't equate the full key, reads whole.
- For a LEFT-join listing, the count taken from the base table alone matches the full query's count.
- A record edited out of the filter stays visible until Requery and disappears after it.
- Counts reflect rows changed by another session after Requery.